The calibrator module hands callbacks to the dispatcher, the scanner module's sweep-end hook and the sweep wait window. Each guards itself with a hand-rolled shared pointer to a raw module pointer, which is clumsy to read. That guard also keeps reporting the module as alive until the destructor has finished. Deferred callbacks should see the module as gone as soon as teardown starts, and the guard should be simple and uniform across the calibration, adjust and EEPROM paths.

Today the constructor builds Alive as a shared pointer holding `this`. Each deferred callback copies a weak pointer to it, locks it, and goes through `*self` to reach Adjust, Sweep or Eeprom before comparing the run Id. The double indirection is noisy. Locking pins only the pointer cell, not the module, so it suggests an ownership that doesn't exist. Alive is a member, so it is released only after the destructor body runs. A callback reached while DataModuleDestroy is tearing things down would still find the module "alive" and touch half-destroyed state. I want an explicit end of life that I can put first in the destructor.

So I'll give the class a Liveness member, Life, in place of Alive. Each callback captures `this` plus a token from Life.Watch() and checks alive.Lives() before anything else. The destructor calls Life.End() before DataModuleDestroy. I'll apply this the same way in FrequencyOffsetAdjust's stillCurrent, in RunAdjustSweep's window-close handler, in RunCalibrationSweep and in RunEepromSteps' posted step. The Id checks stay as they are, so callbacks from an earlier run still do nothing once a newer Adjust, Sweep or Eeprom replaces it.

I still need to look at how Liveness behaves when a token is checked from another thread. The callbacks run through the dispatcher, so probably a single thread.

Tests should cover three things. A dispatcher post queued before destruction must not run EepromStep afterwards. The sweep window's cancel must not reach AdjustSweepEnded after the module is gone. A stale run Id must still be ignored while the module is alive.